The clock buttons build their command sequences inline in the window code, with one switch per link type for Read Clock and for Write Clock. A test or the command-line tool cannot reuse that sequence. It should be defined once alongside the clock protocol code, so that everything queuing a clock read or write sends exactly what the window's buttons send.

Today cmdReclock_Click and cmdWrclock_Click each switch on window().chosenLink() and call pushAll on the dispatcher's stack. For serial, Read Clock pushes serial_cmd::ReadClock. For network it pushes network_cmd::ReadClock and then ReadWeekday. Write Clock pushes the read commands first and the write commands after them. Link::None pushes nothing. The stack runs the last push first, so a write runs its writes and then reads back. Because the lists exist only inside the switch statements, nothing else can ask for them. I am moving them into clock_block as clockReadCommands and clockWriteCommands. Each takes a Link and returns a std::span over static constexpr arrays, which needs no allocation and gives an empty span for None.

The handlers then loop over the span and push each code. The order must stay the same. The header comment has to say that the lists are in push order and that the last one runs first, because getting that wrong reverses write and read-back. The comment about write-then-read moves above cmdWrclock_Click. The header now needs command_tables.h for Link, and <span>. A test should pin the exact sequences for serial and network, and check that None yields nothing.